Loading a vector file made mostly of point features, such as a drawing with a million points, makes every frame issue one sub-draw per polyline, and nearly all of them are empty. Vertex dots and point markers should cost work only for what is actually drawn.

Today BuildLineGeometryArrays pushes a first, a dot count and a point count for every polyline. The dot count is zero for point features and the point count is zero for lines and hidden records. RenderLineGeometry then calls glMultiDrawArrays twice over all the firsts, once with dotCounts and once with pointCounts. For a file of a million points that is two multi-draws of a million entries, mostly empty. I will keep dotFirsts and dotCounts only for visible records that are not points. For points I will collect each point's single vertex into pointVertices and upload it as an index buffer, so the markers take one glDrawElements call.

The upload thread has no vertex array, so CreateBuffer has to become a template that fills the index buffer through GL_ARRAY_BUFFER. The sliced upload and the error cleanup both need the new buffer. Tests should pin that hidden records drop out of both lists and that a point contributes only its first vertex.